When the operating-point search fails and the fallback rescue takes over, the rescue should solve with the solver the document is set to use, sparse or dense. It should not use whatever solver the search temporarily switched to. Otherwise a sparse document can be rescued with a different solver than the rest of its analysis, and results become inconsistent.

In RunNonLinear, a sparse document whose SparseSearch succeeds builds a TRobustOperatingPoint on the spot and refines. Every other case opens a TReferenceSolverScope and calls SearchOrRescue, which builds its own TRobustOperatingPoint inside that scope. The robust object now chooses its step solver in its constructor from Equations.SolverKind(). The reference scope probably changes what SolverKind() reports while it is alive. So an object built inside it would pick the reference solver, not the document's. A sparse document whose sparse search failed would then be rescued with a dense solver.

I could pass the solver kind into the constructor, or close the scope before the rescue. The simpler option is to build one robust object at the top of RunNonLinear, before any scope opens. Both branches use it: Refine directly, and SearchOrRescue through a new reference parameter. The header then needs a forward declaration of TRobustOperatingPoint and the new signature. A test should take a sparse document whose sparse search fails, force the rescue, and check that the fallback used the sparse step solver. It should also check that dense documents behave as before.